The map layer fuzzer's seeds join the .shp, .shx and .dbf files with a NUL between each. Shapefiles are binary and full of zero bytes, so the seeds split in the wrong places. The seeds should hand the target three intact files.

Today mapSeeds writes each layer with datagen::writeShapeFile and builds the seed by slurping the .shp, a NUL, the .shx, a NUL, then the .dbf. The target used to split its input on NUL into three parts. Binary shapefile headers and records are full of zero bytes, so that split cuts the .shp into pieces and the readers never see a real layer. The map target now reads a different framing: two 16-bit little-endian sizes for .shp and .shx, then the three files back to back, with the .dbf taking whatever is left. The seeds have to be written in that same format, or the corpus starts the fuzzer from garbage.

So in the layer lambda I read the .shp and .shx once and prefix their sizes, low byte first. A small helper emits two chars per size. A 16-bit field cannot hold a file of 65536 bytes or more. These generated layers are probably far smaller than that, but I should check that the largest seed fits. I will also update the comment above mapSeeds to describe the new input format.

A useful test reads a map_layer seed the way the target does. It should recover .shp, .shx and .dbf files byte-equal to the files that were written. Then readShapeFile should accept the .shp it recovers.